The relay board's web interface lets anyone who can reach it switch relays. A toggle request sent from some other site's page is carried out like the board's own. Nothing in the interface lets us require a login or keep some users to read-only.

We want a toggle coming from a foreign page refused with 403. Configured logins ("web_users") should guard every path, and only users allowed to switch may toggle. Repeated failed logins from one address should get 429 with a Retry-After. Answers should also tell browsers not to sniff, frame or send referrers.

Today `serveRequest(server, request)` routes the request, runs the handler and then sniffs a Content-Type for a non-empty body that has none. Apart from that Content-Type, no headers are added to answers. The exceptions are the plain-text errors, such as the 400 for bad percent-encoding, which carry their own nosniff. No check happens on who sends a toggle or from where, so any page the browser loads can make it. There is also no notion of users at all.

I want the access decision inside the request handling, not in the HTTPS layer below it, because it depends on the route. A cross-site request may read `/api/status` but must not toggle, and a user without "may_switch" may look but not switch. So I route once, hand the resulting `Route` to a check, and only then run the handler.

The login gate comes in as a pointer argument defaulting to nullptr. Existing callers and tests keep the open behaviour, and `Server::Start` builds a gate only when `webUsers` is non-empty, sharing it between the waiting and non-waiting lambdas. The gate sits in front of everything, so the redirect of `/api//status` and the bad-request path `/%zz` answer 401 to an anonymous client rather than leaking their answers.

The non-waiting path is the subtle part. A password hash must never run on the network thread. So `serveRequestWithoutWaiting` has to give nothing when credentials still need verifying, and the worker then decides. Credentials already verified, missing credentials (401) and foreign toggles (403) can still be answered on the spot. In the test I count hash runs with a fake verifier. The first non-waiting call with valid credentials yields no answer and no hash run. After one worker call the same credentials are answered immediately, with exactly one hash run overall.

For edge cases, the Authorization header name must match case-insensitively; the "gast" user sends it in lower case. Foreign-page detection covers both `Sec-Fetch-Site: cross-site` and an `Origin` that differs from `https://` plus the request host. The same-origin request with `Origin` `https://board:8443` still switches, and GET, POST and HEAD toggles are all refused alike. The 403 must come before the handler, so `calls` stays empty and nothing is even read. With default `LoginLimits`, five wrong attempts from one peer end in 429, `Retry-After: 2` and a German message. That logs to stderr, which the test captures. The empty HEAD page still gets the protective headers but no Content-Type.

The test fixture's `get` grows headers and login arguments and now sets `host` and `peer`, since both checks read them. The expected header vectors change everywhere, and the tests compare them exactly, so order matters. The page and the plain-text errors get Content-Type plus framing, nosniff and no-referrer headers. JSON answers, the 301 redirect and the foreign-toggle 403 get only nosniff and no-referrer. I'll build these from small named pieces with an `operator+` on `Headers` so each expectation reads as what it promises. The new tests pin down the 403 on foreign toggles, that reading stays allowed, the 401 with `WWW-Authenticate` on every path, the read-only user's 403, the no-hash rule off the workers, and the 429.